When a drawing is converted to WMF and some of its coordinates fall outside the 16-bit range a WMF can store, the converter quietly pins them to the nearest representable value. The result is a WMF that looks wrong: shapes are squashed or cut at the edge. An example is an anisotropic window whose origin and extent put the drawing around x = 20000 to 40000. Such drawings should be written the way a rotated world already is, as a single bitmap that looks like the original. Drawings that do fit should stay vectors.

Today the record translator turns every EMF coordinate into a WMF one with Clamp16. That covers the polygon points WriteShape produces after mapping a path back into logical space, the reference point of ExtTextOut, the MoveTo that follows a path drawn with the geometry tracker, and the Point and Box helpers used by ordinary records such as Ellipse. Clamp16 pins anything outside the 16-bit range to the edge without complaint. So a drawing whose window sits far out, with an origin of 20000 and an extent of 20000, yields a WMF with every point past 32767 flattened onto one line. It also looks nothing like the EMF.

The translator already has a way out for drawings it cannot express. It probably uses the FExpressible flag, which I understand makes a rotated world come out as one STRETCHDIB instead of vector records. Out-of-range coordinates are the same kind of problem, so I want to reuse that path rather than invent a new one. I could compute the drawing's full extent up front and decide then, but the coordinates only become final at the point where each record is written, after world and path mapping. Checking them there is simpler and cannot drift from what actually gets written.

So I add a small member, Fit, that takes a 64-bit value and marks the drawing as not expressible when the value lies below -32768 or above 32767. It returns the clamped value as before, so the record is still well formed while the translator carries on. The bounds are inclusive: -32768 and 32767 themselves fit and must not trigger the bitmap. The parameter is std::int64_t because WriteShape and the MoveTo pass the results of std::llround, and Int returns 32-bit fields that widen without loss. I then use Fit in the places that produce a drawn coordinate: WriteShape's points, the text origin, the MoveTo, Point, and Box. The ExtTextOut rectangle and the RoundRect corner sizes keep Clamp16.

Clip rectangles need different treatment. IntersectClipRect and ExcludeClipRect currently share Box. If they went through Fit, a clip that merely extends past the 16-bit range would push an otherwise ordinary drawing into a bitmap. Clamping is harmless there. A clip edge beyond the range is already beyond anything the file can draw, so pulling it in to the limit changes nothing visible. I therefore give those two records their own ClipBox helper that keeps Clamp16, and add a comment saying why.

Whatever uses FExpressible to fall back should already cope with the flag being cleared partway through translation, since a rotated world is probably discovered the same way. I will still check that the fallback looks at the flag only after all records are translated. Otherwise a far coordinate met late in the stream would be missed.

The test should cover both reasons for the fallback in one place. I will widen the existing rotated-world test into a loop over the rotated mapping and a new "far" mapping: anisotropic, window origin 20000, window extent 20000 by 15000, viewport the frame size. For each, the WMF must contain exactly one STRETCHDIB and no POLYGON. The EMF rendering must be at least a fifth painted, so the comparison means something. The WMF rendering must differ from it in no more than half a percent of pixels at a tolerance of 64. The mapping name goes into each expectation so a failure says which case broke. The existing mapped-drawing tests keep checking that drawings inside the range still come out as vectors.